The Dravo printer simulator cannot yet stand in for three behaviours the driver depends on. It accepts a cut ("sC") on a printer with no cutter, and the buyer's number ("j") on firmware too old to have it. It also cannot record deposits sent with "O". Tests need these so they can exercise the driver's fallbacks for missing cutters and old firmware, and check the deposit amounts it sends.

Right now the simulator header describes forms, identity and status, but nothing about cutters, the buyer's number or deposits. There is also no way for a test to read back the deposits. The driver now cuts and feeds through one shared path, and it can send the buyer's number on the cashier line when "j" is missing. Both fallbacks need a printer that refuses with error 1. I'll tie the refusals to what already exists in the simulator. For the cutter that is the "cutter.option" property being "0". For "j" it is the identity: family "26" from 2.03.0000, or models 69–74 from 2.04.0000, comparing firmware strings lexically. That avoids new knobs just for these cases.

For "O", I'll store each deposit in a vector of signed hundredths, in order, behind the mutex, and expose it through a const accessor like Display(). The frame has to be ESC 0x81, then 'a' or 'c', then ESC 0x82, then an amount with digits, a '.' and exactly two decimals. A leading '-' is allowed because the native driver may send one. Either 'c' or a minus makes the value negative. A comma, a missing mark or wrong decimals get range error 114. A test should cover each of these cases, check that a refused frame records nothing, and check that "sC" and "j" pass or fail with 1 as set up.